Copying files out of an open archive does not work the way other programs expect. The copy should be offered to Explorer and other programs without unpacking anything until one of them actually pastes. The main window has to extract and hand over the file list at that moment.

Right now CMainFrame handles window messages like WM_APP_FILESDROPPED by passing the dropped paths to the reactor that comes with them. It has no handler for WM_RENDERFORMAT. The archive view now puts a delayed-rendered CF_HDROP on the clipboard, and the clipboard owner is the frame window. So when another program asks for the data, Windows sends WM_RENDERFORMAT to the frame, and nothing answers. I'll add an OnRenderFormat handler and register it in the message map. It will ignore any format other than CF_HDROP. For CF_HDROP it will ask the provider for its IClipboardHandler and call RenderClipboardFiles. The provider or handler can be null, for example during startup or shutdown, so both need guarding.

I'm deliberately not handling WM_RENDERALLFORMATS. Extracting everything on exit could take a long time. It is better to withdraw the offer when the archive closes, which ArchiveView::ClearOwnClipboard probably does. A test should paste from a peer process and check that the files exist when it reads them. It should also check that after closing, the clipboard no longer offers the list.